When the help document exists but the desktop has no program that can display it, the Help command says the help file is missing or damaged. That is wrong and misleading. The user should be told that nothing could open the file, and be given its path so they can open it themselves.

In H1Click, the help path comes from FindHelpDocument, called with helpProgramDir_ or, if that is empty, the application directory. One condition covers two different failures. The first is an empty path, meaning no document was found. The second is QDesktopServices::openUrl returning false. Both show the "帮助文件丢失或损坏！" message. A user who really has the file then goes looking for a missing install when the actual problem is that no browser is registered.

I'm splitting the two cases. An empty path keeps the old message and returns early. A failed openUrl gets its own plain message saying no browser is available, with the path shown through QDir::toNativeSeparators so it reads properly on Windows. I'm keeping prompts_->PlainMessage rather than adding another prompt type, so existing prompt fakes still capture the message.

A test should put index.html under bin/help and point setHelpProgramDir at bin. On the offscreen platform, openUrl presumably fails. The test then checks that exactly one plain message appears, that it contains the new wording and the file path, and that it does not contain "丢失".